Computing the frequency responses and drawing the plot takes longer than it should on every run. Each transform recomputes its twiddle factors with cos and sin. The CIC term calls a general power function. The SVG writes hundreds of numbers per panel through general-purpose formatting.

I want this work made cheaper without changing the computed responses. That needs stronger tests first. Long FIR filters, whose taps wrap the 1024-point grid several times, should be checked against the response as defined. The JSON output should be checked against the whole printed table and the whole list of header register writes, not a few spot values.

Today `transform` works out `std::cos(angle * k)` and `std::sin(angle * k)` afresh for every `k` of every stage, and it does this for every channel. `cic_magnitude` raises the per-stage sine ratio with `std::pow`. In the plot, each of the 513 points per panel goes through `std::to_chars` in fixed format, and each shaded band goes through `strf`. The existing tests are light. The response test checks small chains worked out by hand. The JSON test checks only the `ncic` row, `sum_shift`, the `nwrites` count and the first register write. A faster path could drift and those tests would still pass.

The twiddle factors for every stage come from one table. `len` always divides 1024, so exp(-j 2π k / len) equals entry `k * (1024/len)` of the 512 values exp(-j 2π k / 1024). I will build that table once in `compute_responses`. It then passes down through `respond` and `fir_magnitudes` into `transform`. I prefer this to caching angles per stage or per channel. It is one small array, built once for every channel, and the butterflies stay unchanged. The folding of taps onto 1024 bins with the 64-bit `i * n` modulo stays as it is, because it is what makes one transform exact for long filters. A direct tap-by-tap sum would be simpler, but it costs 513 times `ncoefs` complex exponentials per channel. That is fine for a test and wasteful in the tool.

The stage count is 5 or 6, so `cic_magnitude` can multiply the stage ratio in a short loop instead of calling `pow`. The `i == 0` case still returns 1. In the SVG I will write a small helper that rounds to whole hundredths with `llround` and prints the integer part, a point and two digits. Negative values get their sign printed separately. This changes a little output. The band `y` and `height` were printed with `%g`, and now they will always carry two decimals. Values that fall exactly halfway between hundredths may also round differently from before. Both are harmless in a drawing. The band markup has to stay well formed, and the `balanced` check covers that.

For the response I will add a test with two long filters. Its taps are a sinc plus a little pseudo-random noise from a fixed LCG seed, so the test is reproducible. Channel 0 is receive with 300 taps and `ncic` 5. Channel 1 is transmit with 511 taps and `ncic` 3, with `cic_xmt_5stg` cleared so it uses 6 stages. The other two channels are powered down, so `compute_responses` returns two entries. The reference sums one `std::polar` per tap at each grid point, applies the CIC ratio with `pow`, normalises to its peak and converts to dB. Every point above -150 dB must agree within 0.01 dB. Deep nulls are skipped because rounding there is meaningless. More than 400 points must be compared, so the test cannot pass by skipping nearly everything.

For the JSON test I will append "print table" to the example script, which probably makes the run write `transceive.tbl`. I will parse the file as `ordered_json` so the variables keep their document order. From those variables I rebuild the table line by line. Scalars print as `%-20s %d`, per-channel arrays as four `%5d` fields, and arrays holding any float as ` %f` each, with unset values shown as -1 or -1.000000. The rebuilt text must equal the table file exactly. The register writes, joined as `{ 0x%x, 0x%x, 0x%x }` rows, must appear verbatim inside the header's `regs[] = {` block. This needs `<algorithm>`, `<cmath>`, `<complex>` and `<numbers>` in the test.

Together these pin down what matters. The fast transform must equal the definition over the whole grid, including taps that wrap past 1024. The two text outputs must match the JSON exactly.